Some lines in the background-task code and its tests run far past the column limit the project's formatter enforces. The worst are the one-line lambdas in the save-failure test's case table, a long EXPECT_EQ with a streamed message, and the "Linked …" notice call in PollBackgroundTasks. These lines make diffs and side-by-side review harder. They should be rewrapped to the project style with no change in behaviour.

In the AFailedSaveIsNotReportedAsSuccess test, each case is a name paired with a lambda. Two of the lambdas, for "game detection sign-in" and "PSN sign-in", sit on a single long line with their bodies. The "linking" entry already breaks its body across lines. The final EXPECT_EQ, which checks that the last notice is the pair of "Could not save your account/console data." and true, has its streamed c.what on the same line. I plan to put each case name on its own line and the lambda below it, giving the "linking" entry the same shape too, so the table reads consistently. I will also move the trailing << c.what onto a continuation line. This is the layout the formatter would produce, so later runs won't churn it.

In PollBackgroundTasks, the if statement that sets the "Linked …" notice after SaveConsoles goes past the limit. I will break it so the Call sits on the next line, indented and still without braces. Nothing semantic changes: the assignments, the string literals, the true and false flags, and the control flow all stay the same. The existing tests should pass without modification and need no new assertions.